Afterimage copies of a control currently sort among their siblings by their own priority, name and registration order. They can land anywhere in the stacking order. They should sit directly below the control they copy, ordered among themselves by their order value, so that trails draw behind their source.

Today SiblingLess compares any two children on their own keys. The 0x01 0x01 flip object goes last, reserved objects come first, then the 64-bit priority plus sub-priority, then the name, then the serial. A copy carries its own priority and name, so nothing ties it to its source. I plan to move the existing comparison into a plain helper and apply it to anchors, where a copy's anchor is its source. When two objects share an anchor, copies come before the source and are ordered by the low byte of their order value, with the serial as the final tie-break. I compare unsigned bytes, not signed byte differences, because the differences are not transitive and std::stable_sort needs a strict weak order.

In the test fixture, TTestControl needs to override the new AfterimageSource and AfterimageOrder hooks through settable fields. The test gives the copies order values 0x110, 0x90 and 0x50 and priorities that conflict with those values. It should pin down that the copies sort as copy16, copy80, copy144, directly before m, with a and z unaffected.